When a camera changes address, or the host's own address toward it changes, the manager falls behind. Reopening a camera that announced it was leaving reuses the addresses the device connected with last time. A camera heard at a new address is listed and can be opened before we know which host address faces it. Discovery is also starting to forget cameras it no longer hears, so it needs to know which records are in use. The goal is for reopens to follow the camera and for no camera to be offered before it can be reached.

Today `OpenRecord`, when a record already holds a device, acquires it, drops the list lock and calls `Reopen`. `Reopen` closes the device and opens it again. Nothing tells the device where the camera is now, so it dials whatever addresses it was built with. Discovery updates `ip` and `hostIP` in its own entries from each datagram, but that does not reach a live `BaseDevice`. A camera that moved, or a host whose interface changed, makes the reopen fail or reach the wrong place.

I will copy the record's `ip` and `hostIP` into local strings while the lock is still held, so they are the addresses at the start of the open. `Reopen` will take them and call `TakeAddresses` between `Close` and `Open`. I prefer this to having `Reopen` read the record, because `Reopen` runs without the list lock and the record may change under it. `TakeAddresses` declines while the device is in a transfer, since the camera fetches from the host address it was given. In that case the open goes ahead on the old addresses, which is the behaviour we have now. I do not act on its return value.

A record whose `hostIP` is empty is a camera heard at a new address whose next datagram has not yet told us which host address faces it. Its subnet check means nothing yet, and an open could not connect. In `Visit`, the add branch will log and return early for such a record, leaving `pendingEvent` and `reportedEvent` as they are so a later pass reports the add once the address arrives. In `OpenDevice`, a matching record with no host address is logged and skipped the same way the subnet check already skips, setting `skipped` so the caller can tell it from "no such camera". I put this check before `sameSubnet`, because that flag is computed from the host address.

Discovery's merge will now drop records of cameras it forgot and will rewrite fields it hears about. It needs a per-record answer from the manager, which I will give through a callback set before `m_discovery.Start()`. `HoldOf` reports three things. The record is in use if an open has it reserved or a heartbeat out points at it. This matters because `HeartbeatOut` finds its record again by raw address, so dropping it would leave a dangling pointer. Addresses are held during a reserved open, which connects to what it copied, and while the device is opened or in a transfer. Status is held for an opened device outside a transfer, because its heartbeats watch that status. A record without a device and without a reservation holds no addresses or status. The callback is annotated as requiring the list lock. The merge probably runs under it, but I still need to confirm that the merge's caller holds it.

Alongside this, the comments on `m_list` and `HeartbeatOut` have to drop their "never shrinks" and "records never move" wording. They should say instead that no record is removed while it holds a device or is in use. The `Reopen` declaration changes signature and is documented as running without the lock.

Tests should check several cases. A camera that announces leaving and then reappears at another address is reopened at the new one. A record with an empty `hostIP` is neither announced as added nor opened, and it is added on the pass after its host address is filled in. A merge does not drop a record that is reserved or has a heartbeat out. It does not rewrite the addresses of an opened or transferring device. A reopen during a transfer keeps the old addresses.